The report banner and the runtime file's title line always read "TRELK for Windows, Version …", even when the engine runs on Linux or macOS. The title should name the system the engine was actually built for. Where no system is known, it should say just "TRELK, Version …" so that readers of the reports are not told the wrong platform.

Today the title string "  TRELK for Windows, Version " is hard-coded in two places. One is banner_lines, which builds the block-B title padded to the margin with the version fixed to 12 characters. The other is BANNER, which writes the runtime file's heading after ten blanks. Since the platform is known at build time, I'll pick it with preprocessor tests for __linux__, __APPLE__, __FreeBSD__ and _WIN32, returning "Linux", "macOS", "FreeBSD" and "Windows". If none of them matches I return an empty name. Checking the OS at runtime would gain nothing here. I'll make the name and the assembled title text their own functions, declared in the header, so that both call sites use one source instead of two copies of the string.

The edge case is the empty name. In that case the text must read "  TRELK, Version " with no stray "for". One open point is that "Linux" is shorter than "Windows", so the banner's centring padding may no longer match the margin comments. That still needs a look. The banner tests should expect "TRELK for Linux" in both block B and the runtime head, since they run on Linux.